When translation-state.json holds an unfinished merge with conflict markers, it is treated like any other unreadable state file today. Save can overwrite it, and a folder update quietly drops the old state. Both sides' records get lost. Commands should recognise this case and refuse to go on.

Today, Load in the header takes a folder and a reason string and returns false for any file it cannot read or parse. Callers cannot tell a damaged file from one holding a half-done git merge. The folder update only notes that the old state was not carried over, and then it goes ahead. Save ignores a failed parse and rewrites the file. That throws away records from both sides of the merge, and the user needs those to resolve it.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr, to Load so existing callers keep compiling. Parse checks for conflict markers first and reports the line. Load sets the flag when reading or parsing fails and the bytes hold a conflict line. The folder update then returns early and marks the state as failed, and Save refuses to write. Tests should pin a state file containing markers to a failed load that sets the flag, and show that Save leaves that file untouched.